A JPEG 2000 file can announce a picture within our size and area limits yet split it into a huge number of tiles. The decoder then sets up records for every tile before decoding anything, so a small file can make the icon loader use large amounts of memory. Icon decoding should reject such files up front, just as it rejects oversized pictures.

Today DecodeIconImage sends JPEG 2000 bytes to Jpeg2000Decoder::Decode with limits on side length, area and plane bytes. Those limits cover the sample planes, but the decoder also keeps per-tile and per-component records, and the tile count comes from the header. A picture of modest size with tiny tiles passes every current check. The decoder's Limits struct gains a maxTiles field, and its WithinLimits check compares tilesAcross, tilesDown and their product against it. Checking each dimension separately as well as the product keeps the multiplication from getting out of hand. Here I only pass the new limit in.

I pick 4096 so that a 10000 x 10000 picture in tiles of 157 pixels or more still fits. At about 13 kB per four-component tile, that is a bounded cost. Every caller that builds Limits has to supply the fourth value; the other decode helper passes 4096 as well. A test should build a codestream byte by byte that announces many tiles within the area limit and check that it is rejected, and also check that a tiling right at the limit still decodes.